Two settings test suites, one for SettingsStore and one for FocusSettings, each carry their own copy of the same checks: that every setter writes its exact key through and signals only a real change, and that every property is writable with a notify signal. The copies have already drifted. The focus suite checks the stored JSON kind and compares names as strings, and the store suite does neither. I want one shared set of these checks that both suites use, so that both objects meet the same bar and any later settings object can reuse it.

Right now this test file defines its own PropertyCase struct, made of a name, a std::function that changes the property, and the JSON that must end up stored. It also has a local notifySignal helper that finds a property's notify method through QMetaObject. The setter test loops over every case. For each one it builds a fresh MemoryUserDefaults and SettingsStore, puts a QSignalSpy on every property's notify signal, and applies the change. It then expects exactly one key, "com.veltrane." plus the name, holding the expected value, and exactly one spy firing. It applies the change again and expects one more write and no spy above 1. Last, it rereads through a new store on the same defaults. The bindable test counts the properties past propertyOffset and checks each for isWritable and hasNotifySignal.

The focus settings tests have nearly the same code, but it has drifted in ways that matter. That version asserts that the stored value exists and compares its JSON type, so a double stored as an integer would be caught. This file only compares the optional against the expected json, which probably lets a kind mismatch pass. This file also decides which spy should fire with propertyCases()[index].name == row.name. That compares two const char* pointers taken from separate calls to propertyCases(). It works only if equal string literals happen to share an address, which the language does not guarantee. The focus version builds a std::string first and holds the cases in one local vector instead of calling propertyCases() again and again.

So I'll put the shared pieces into a test-support header, tests/VeltraneKit/Settings/SettingsObjectChecks.h, in a settingschecks namespace. PropertyCase becomes a template over the settings type. expectSettersWriteThroughAndSignalRealChanges takes the cases and a callable that maps a property name to its key, and expectEveryPropertyBindable takes the object and the expected property count. The shared loop should follow the stricter focus version: assert the value is present, compare its JSON type, and compare names as strings. I could have kept the SettingsStore loop and copied the type check into it, but that would leave two copies to drift again.

The key builder has to be a parameter because the two objects build keys differently. This file uses "com.veltrane." plus the name, and focus uses focusKey. The property count has to be a parameter too, because FocusSettings has a derived session mode property beyond its stored cases, so its caller passes the case count plus one while this file passes exactly the case count. In this file, the rest of EveryPropertyIsBindable stays as it is: it sets widgetOpacity through setProperty and watches widgetOpacityChanged. That means QSignalSpy is still included here, while QMetaProperty, functional, and the local Strings alias can go. I still need to check that both suites' rows hold the stored JSON with the kind the setter actually writes. Otherwise the new type comparison will fail rows that passed before only because the check was looser.

Once the shared check compares JSON kinds, a SettingsStore row whose stored value is an integer literal for a double property will start failing. Any such row needs fixing as part of this work, not as a relaxation of the check. The second application of a change must still count one extra write and leave every spy at 1 or below, because writing the same value again is not a change.

The tests should pin down that both suites now go through the same loop and cover the same things: a single exact key, value and JSON kind, exactly one matching signal, a rewrite with no second signal, and a fresh reader that agrees. The bindable check should run with each object's correct count. Building both suites confirms that the template compiles for SettingsStore and FocusSettings alike.